When one of the steps that build a crash report raises an exception, for example the step that asks the user how to reproduce the problem, the report is not handled cleanly today. What is wanted: that failure ends the report, and the failure is written to the reporter's own log, which sits beside the report log. That entry records the version, date, failing step and message. With no debugger attached, no message box is shown, so an end user is never asked about a failure inside the crash reporter.

The report runs as a series of steps, and the reproduce-steps request is one of them. It is enabled through lfAskReproduceSteps and answered through the callback set with SetReproduceRequest. An existing test shows that its answer becomes a section of the logged report, placed before the call stacks. If that callback throws, say a runtime::EConvertError, I want the report to stop right there. A step that raises has left the report half built, so nothing after it should run. In particular the step that writes the report log should not run, which means logged() stays empty.

The failure itself must not be lost. I'll write it to the reporter's own log, crashreport_dialog_test.log in the test's folder, where it sits beside the report log. The entry starts with "Version: 5.0.2", then a "Date   : " line, then the failing step as "Section: 14", then "Message:" with the exception text, every line ending in CRLF. I'm choosing this over showing a message box, because a crash reporter that pops up its own failures in front of an end user is worse than useless. A prompt should appear only when a debugger is attached. This still needs a look at how the dialog code detects a debugger and where the step numbers come from.

The test turns the flag on and deletes any stale own log. It installs a throwing request, drives the dialog under a TFakeDesktop and clicks OK. Afterwards it puts back ShowRequestDialog so later tests are unaffected. It then reads the log as binary and checks the entry's start, section and message. It also checks that the report log is empty and that the fake desktop recorded no message boxes.